When no kept session exists for the connection, creating a count can hang or misbehave. The count thread may open a session while the constructing thread is still deciding whether to lend one. The decision to lend must be fixed up front, so counts start reliably.

Right now the constructor starts the worker thread and then calls lendKeptSession, which decides whether to lend by checking session_. run, on the worker, makes the same check. But when there is no kept session, the worker assigns session_ itself. So the owner thread can read session_ after the worker has filled it in. It then goes to moveToThread and blocks on countThread_'s future, which run never set because it saw no session. That is a data race on session_, and it can deadlock construction.

I'll settle the decision once, in a bool member initialized from session_ != nullptr before the thread exists. Both lendKeptSession and run will branch on that bool and never read session_ for this purpose. I'm not adding a mutex, because the answer can't change after construction. I'm declaring the bool after session_ so its initializer sees the kept session, and I'll comment why neither side may read session_. A test should construct a count with and without a kept session and check that construction returns and the count completes, ideally under a thread sanitizer.